The generator has no twin-tone signal. Users need to pick a standard twin tone, or set their own two frequencies and amplitude ratio, for intermodulation tests. Square, triangle and sawtooth waves also alias, so users want a per-channel band-limited option that keeps only the harmonics below half the sampling rate.

The Field enum lists the per-channel fields first, ending at LevelUnit, and then the generator-wide ones starting at Duration. isChannelField decides side-ness by checking field <= Field::LevelUnit. kFieldCount comes from DitherSeed. To make the twin tone's standard, its two frequencies, its ratio and the band-limited toggle per side, I add them right after LevelUnit and move the bound in isChannelField to BandLimited. That keeps the single ordered comparison and avoids a separate lookup. kFieldCount then grows on its own. Anything indexed by int(Field) will shift, such as parameter rows, probably a table keyed by field, and perhaps saved settings. Those still need a look so that every field gets a row in the new order.

The model routes each new field to its storage: the standard is a list item, the two frequencies and the ratio are text, and band-limited is a check. The frequencies are capped at nyquist() like FInit. The window maps each field to its widget. Tests should confirm that isChannelField is true for all five new fields and false for Duration, and that Params for the left and right sides stay independent.